The slider's track and ball artwork keeps the resolution it had when it was loaded. When the pixels per point change, for example when the window grows or the slider moves to a denser display, the slider should draw at matching resolution. Otherwise it looks blurry or wastes pixels, while its size in points stays the same.

Today TavrioSlider::paintEvent scales the painter by ui::PointScale::current().pixelsPerPoint(). It then draws track_ at its deviceIndependentSize and draws ballImage_ into ball_. Both images keep whatever device pixel ratio they were created with. If the scale crosses to double density after creation, Qt stretches 1x pixels, and in the reverse case it shrinks 2x ones. I'm adding a platform::ScreenScale::repick helper that returns the variant suited to the current scale. I call it for both images once the painter is scaled, before the null checks, and store the result back in the members. That keeps the check cheap and lazy, so I don't need to hook every resize or screen-change signal.

Images that were derived from artwork must not be re-picked, or they lose their transformation. The rotated images from turned() in the camera controller are one such case. They get ScreenScale::forget. I probably need to check other derived images too. A test should resize the window so the pixels per point double and then return. It should check that the device pixel ratio moves from 1 to 2 and back while deviceIndependentSize stays the same.